Some of our windows are taller than a laptop screen. On a small display their lower part, including the command buttons, ends up out of reach. We need such a window body to scroll vertically while the buttons and status bar below it stay visible. Where the screen has room, the window should still open at its full natural size, and it should never be narrower than its content.

Today fitWindowOnScreen squeezes each window into the available screen area and centres it. If a window's layout needs more height than the screen offers, the only way to fit it is to compress or clip it, and nothing scrolls. I want a helper that a window calls while building its root layout. It puts a vertical-only scroll area into `root` with stretch 1 and returns the inner QVBoxLayout for the caller to fill. Anything the caller adds to `root` afterwards stays outside the scroll area and so stays in view. A bare QScrollArea would not work here. Its sizeHint does not follow the content, so the window would open small even on a big screen, and its minimum width would let the content get squeezed horizontally. So I subclass it. The subclass's sizeHint is the body's hint plus the width of the vertical scrollbar. Its minimumSizeHint takes the body's minimum width plus that scrollbar width, but keeps the scroll area's own small minimum height, which is what lets the window shrink vertically. The horizontal scrollbar is always off, and widgetResizable makes the body track the area's width.

The header needs forward declarations for QBoxLayout and QVBoxLayout. Tests should check three things. On a roomy screen the window opens at the body's full height. On a short screen it fits, and the area's vertical scrollbar has a range above zero. And the window's width never drops below the body's minimum width.